A study run overwrites "ddye.xlt" as soon as it starts. If the run fails or is cancelled partway, the previous good file is lost and a half-written one takes its place. Readers can also see a file in the middle of a run.

The summary file "albor-sal2.xlt" has two problems. It is truncated and restarted whenever it can't be reopened for update. Concurrent runs in the same folder can lose each other's lines.

The battery-life column also has to be able to stay empty when there is no value.

Result files should change only when a run completes, and summary lines should never be lost.

Today `TArchivoAnual` opens `ruta_` with "wb" in its constructor, so the old "ddye.xlt" is truncated immediately. `Cerrar` only closes the file. Any exception between construction and `Cerrar`, such as a validation error or a cancellation from the per-hour hook, leaves a file holding only the header and a few years. For the summary, `AgregarLineaResumen` tries "r+b" and a seek to the end. If either fails, it falls back to "wb", which silently wipes an existing file it merely couldn't open for writing. Two processes that both seek to the end before writing can also overwrite each other's line.

For the annual file, I'll write to a sibling path ("<name>.parcial-<pid>") and rename it onto the final name only on success. The rename replaces the file in one step, so readers see either the old file or the complete new one. The pid keeps two runs in one folder from sharing a partial file. I'm putting this in a small RAII class, `TArchivoProvisional`, rather than inside `TArchivoAnual`, because the panel log in the study code needs the same treatment. The destructor removes an unconfirmed partial file and ignores errors, since it may run during unwinding. `TArchivoAnual::Cerrar` becomes `Confirmar`: it closes, checks the final write, then renames. Errors still name the final path so messages stay meaningful to the user. The study loop calls `Cerrar` after `Simular`; confirmation has to move to the end-of-simulation hook, and that still needs checking there. A run that throws then just lets the destructors clean up.

For the summary, appending with O_APPEND in a single write() call means each line lands whole at the end, and concurrent runs don't clobber each other. A missing file gets created with the header. Any other open failure is reported rather than turned into a truncation. The existing "format first" ordering stays, so a bad value still leaves the file untouched.

`AniosVidaBateria` becomes `std::optional<double>`. When it is empty the field is written as an empty string, and the tab separators keep the column count. The caller computing battery life will probably set it only when a value exists.

Tests should cover the following:
- A confirmed annual file has the header plus one line per year.
- An unconfirmed second instance leaves the first file intact, with three lines.
- After the unconfirmed instance goes away, the directory holds exactly one entry, so no partial file is left.
- A later confirm with no years leaves two lines.
- A summary line with no battery life produces an empty column.
- Repeated appends keep earlier lines and a single header.